The virtual DMX/RDM line gives tests no way to see which RDM requests a controller actually put on the wire. They can only read the count of valid requests carried. A request with a bad checksum is silently dropped. Bytes written without a break before them are ignored entirely. This hides exactly the mistakes a controller test should catch. I want the line to keep a bounded, oldest-first record of every RDM request frame written, parsed. Each entry should say whether its checksum was right and whether a break preceded it. Tests also need a way to clear the record. DMX512 frames should stay out of it.

Today `TakeFrameBytes` returns at once when no frame is open, when the frame is already done, or when the bytes are empty. Anything written without a break therefore vanishes without a trace. When a break-delimited frame does complete, `CarryRdmFrame` hands it to `ParseRdmRequest`, which rejects a bad checksum along with a bad layout. Such a frame is neither counted nor answered, and nothing remembers it. `RdmRequestCount` is all a test can observe. That count cannot distinguish a correct controller from one that never sends anything, sends garbage checksums, or forgets the break.

I want to record frames at the two points where RDM bytes arrive. The first is in `CarryRdmFrame`, before the strict parse, with the after-break flag set. The second is in the early-exit branch of `TakeFrameBytes`, with the flag cleared, and only when the chunk starts with the RDM start code. There is no frame boundary without a break, so I treat each such write as one candidate frame. A request split across writes, or several packed into one write, will not be recorded faithfully. That seems acceptable for a diagnostic. The empty-bytes check has to move ahead of everything so that indexing `bytes[0]` is fine.

To keep checksum failures visible, I split parsing. A new `ParseRdmFrame` checks layout and reports `checksumOk` separately. `ParseRdmRequest` becomes a thin wrapper that still rejects bad checksums, so answering and counting behave as before. Recording only frames whose layout parses keeps DMX and random noise out. It also means a recorded frame can always be parsed again.

I store raw bytes rather than parsed requests. Each `RdmRequest` probably carries a full-size data array, while the raw frame is a few dozen bytes. I trim each stored frame to message length plus two, so trailing junk after the checksum is not kept. Parsing happens in `Requests()` under the mutex. Since a recorded frame was parseable when stored, dereferencing the parse result there is sound. The store is a deque capped at `kRecordedRequestLimit` (100'000), with the oldest entry dropped first, so long soak runs stay bounded. `ClearRequests` empties it under the same lock. I expect `Record` to run with the mutex already held by the write path, but that still needs a look.

The header needs `<span>`, the request header for `ParseRdmFrame`, and the deque member. It also needs the public `RecordedRequest` struct and the private `Record` declaration. I'll check that `<deque>` is reachable from the header's includes. A few lines get reformatted in passing, such as the delegating constructors and the timing constants, with no change in behaviour.

Tests should pin down the following. A valid request after a break is recorded with `afterBreak` true and `checksumOk` true. A bad-checksum frame is recorded with `checksumOk` false, yet is neither answered nor counted in `RdmRequestCount`. An RDM frame written with no break is recorded with `afterBreak` false. DMX512 frames never appear in the record. Entries come back oldest first. Exceeding the limit drops the earliest entries. `ClearRequests` leaves the record empty.